The dashcfg test harness can only send the program's standard output to a file. Because of that, no test can check how dashcfg behaves when writing its output fails, for example when the disk is full or the reader of a pipe has already gone away. Tests need a way to put dashcfg into those situations and see its exit code and error text, so output failures are covered like any other error.

Today RunDashcfg always builds a shell command that sends stdout to outFile and stderr to errFile. It runs that command with std::system, takes the exit code from WEXITSTATUS and reads both files back. I want RunOptions to say where stdout goes, with the file as the default so existing tests keep working. The disk-full case is easy: redirect to /dev/full, which fails every write. The closed-pipe case is harder. Piping into true gives a reader that exits at once. I start dashcfg after a short sleep so the reader is already gone when it writes, and I wrap everything in a subshell. std::system then reports the status of the pipeline, which is true's status and not dashcfg's. So the subshell writes $? to a code file in scratch, and I read the exit code from there. If that file is empty I report -1. Stdout is only read back in the file mode.

The sleep makes this test depend on timing: if true has not exited yet, the write may succeed. Tests should check that both modes give a nonzero exit code and a clear message on stderr. They should also check that the file default still fills result.out. The changed exit codes seen in other tests are probably a separate renumbering of exit codes that I still need to look at.